When `zekotrans --flash` finds no board, it shows the same "no board found" message used for transfers. That message tells the pupil to plug in the board and transfer again, but the pupil was trying to write firmware. The message should tell them to connect the board and run `zekotrans --flash` again.

Separately, the board search always looks in /dev, so the flash path cannot be pointed at another device folder. It should be possible to pass one, for example for tests or a simulated setup.

Today `TransferText::NoBoard` tells the pupil to connect the USB cable and transfer again. `TransferWindow::flash` uses that same message when `CandidatePorts` returns nothing, so someone who was flashing is told to retry the wrong action. I'll add a flash-specific text next to `NoBoard`. It keeps the first sentence and ends with "もう一度 zekotrans --flash でファームウェアを書き込んでください". I'm adding a new message rather than making `NoBoard` take a parameter, because the text is quite different and the transfer path should keep its wording.

`CandidatePorts` hardcodes /dev when it calls `BoardSlot::FirmataCandidates`. I'll make the device folder a parameter that defaults to /dev in the header, so existing callers keep working. The flash path will pass the window's `deviceFolder`, and I still need to check where that is set. A named port still short-circuits the search. Tests should pin down three things: an empty temporary device folder gives the flash-specific message, a named port is returned unchanged, and the default still searches /dev.